Desktop notifications on Linux only offer the single "Open" default action, even when a notification carries its own actions (such as snooze). These per-notification actions should appear as buttons in the desktop notification, so users can act on a reminder directly without opening the app.

Right now DBusNotificationPresenter::show builds the Notify call with a fixed actions list: "default" paired with "Open". NotificationContent now has an actions vector, and the center already encodes and decodes it when storing scheduled notifications. The presenter still drops it, so the notification server never learns about those actions. The freedesktop Notify call takes a flat list of alternating key and label strings. I'll build that list starting with the default/Open pair, then append each NotificationAction's key and label in order. The default entry must stay first so clicking the body still opens the app.

Everything else in the call stays as it is: the replaces id, the summary falling back to the application name, the body, the hints, and the expire value. If there are no actions, the call is exactly what it is today. A key that duplicates "default" would probably confuse the server, so the keys should stay distinct. A test against the fake notification server should check that the received actions list is default/Open followed by each pair in order. It should also check that an invoked custom key comes back to the app as the matching action.